The sprite-drawing code also works out where the camera sees a world object, and every object type draws itself through it. So the perspective maths lives in two places: one copy here for objects and another in the road renderer. Picture drawing should only put pixels into the back buffer. Working out where an object lands on screen should sit with the rest of the camera maths. Objects should only say which picture they show now. The goal is to stop the two projections drifting apart.

Today drawObjectSprite takes an object's centre and size and the camera position. It rejects a null or unloaded Sprite. It also rejects any depth that is not at least 1, and because the test is written negated, NaN is rejected as well. It then scales by 320 and 240 around the centre (320, 240), with y flipped. It gives up if the left, top, width or height has a magnitude above 2^30 or is NaN. It rounds each with roundProjected, where a fraction of 0.5 or more goes up and anything else is dropped, so negative values truncate towards zero. Finally it calls drawSprite. The road renderer has its own projectX and projectY, which truncate, and each object's draw override only forwards to drawObjectSprite. That is why the sprite module ends up knowing about cameras.

My plan is to move the object projection next to the road's projection in the camera code, as a function that fills a PixelRect and reports whether the box is drawable. The road would then call drawSprite with that rectangle for each object. The virtual draw on GameObject becomes a currentSprite query. Once drawObjectSprite is gone, largestProjection and roundProjected have no other users here and go too. I keep cmath, because scaledCut still uses std::trunc. The header comment and declaration have to go, and every object override has to change.

The moved code must keep the exact rejections and the rounding rule. The depth test must stay negated so that NaN still fails. Object boxes must keep their round-half-up rule even though the road truncates. The null-sprite check used to live in drawObjectSprite, so I still need to confirm that drawSprite returns early on a null Sprite before dereferencing it. Tests should pin down several cases: depth exactly 1 draws, and slightly less does not. A value at 2^30 is accepted, but one beyond it or NaN is not. Rounding of values like 2.5, 2.4 and -1.5 behaves as described. A null or unloaded sprite draws nothing.